Monthly, quarterly and yearly schedules lose their day after a short month. A bill due on the 31st falls on 28 February and then stays on the 28th forever. A run that catches up on missed occurrences posts a single row dated the run day, and the next due date then drifts from the run date. The schedule should keep its intended day, clamping only when a month is too short. Each missed occurrence should post on its own due date, and a second run should post nothing. Users also need three more things. They need to see what a run would post before anything is written, and to delete a schedule while keeping the rows it already posted. A schedule resumed after a pause should not flood the ledger with every step it missed.

Today `detail::_advance_date` takes a date and a frequency and adds months to that date with the day clamped. Its own comment says a day clamped once stays clamped, because the next step starts from the already shortened date. `process_due` dates every row it posts with the run date and moves the schedule one step on from the run date. A late run therefore posts one row on the wrong day, and it also moves the schedule's cadence to the day the run happened.

The root cause is that nothing records which day the schedule is meant to fall on. I could try to work it out from `last_date` or `next_date`, but both may already be clamped. So I'll store the intended day on the schedule as an optional `day_of_month`. `create_schedule` sets it from the first next date. A new `next_date` passed to `update_schedule` resets it, since the user has in effect picked a new day. Rows written before the column existed read as absent, and for those the day falls back to the next due date's day. That is the best available guess, and it behaves exactly as before.

`_advance_date` gains a `day_of_month` parameter that defaults to 0, so existing callers keep stepping from the date's own day. For monthly, quarterly and yearly steps it starts from the first of the month. It adds the months, then takes the wanted day, or the date's own day when the wanted value is outside 1–31. That day is clamped to the length of the target month. Weekly ignores the day entirely.

`process_due` then needs to post every occurrence due on or before the run date, each on its own due date, and advance from the last one. That makes a second run post nothing. To let callers see this without writing, I'll split the planning out into a `plan_due` returning `DueRun` entries, and have `process_due` post what it describes. Two special cases apply. A run by id for a schedule not yet due still posts one row dated the run date, as an early payment. Resuming a paused schedule keeps only its latest missed occurrence due, so a long pause does not post a backlog. I'll also add `delete_schedule`, which leaves the rows it has posted in the ledger. Elsewhere the schedules table needs the column, which probably means a migration that needs a look, and the SELECT and reader need it too. The edit form needs to prefill from the existing schedule.

Tests should pin the clamping cases. With day 31, 2027-02-28 steps to 2027-03-31. With day 29, a yearly step from 2031-02-28 lands on 2032-02-29 but from 2029-02-28 only on 2030-02-28. A quarterly step with day 30 reaches 2027-05-30. Weekly ignores the day. A schedule due on 31 January should post on 28 February and then come due on 31 March. A ledger with no stored day should take it from its next due date.